An edit script run from the command line cannot yet be shown to handle object commands together. Copy and Paste within one run, arrow-key nudges, Select All, Align Top and Group need a test proving they work in sequence. Without that, a scripted run that copies, pastes, aligns and groups could quietly lose objects or groups and nothing would catch it.

The CLI edit tests in CliEditRun feed a scene and a JSON step list to EditAndRead and inspect the written scene. The runner is gaining its own command services for the length of a run: an in-memory clipboard for Copy and Paste, and a rotate dialog answered from the script. Arrow keys are also becoming nudge keys in the view. Nothing yet exercises that path end to end. I want one test that goes through it without touching the real clipboard or any dialog.

Starting from kTwoShapes, I click the rectangle at 150,125, then copy and paste. That should give three objects, with the copy last. Two Right presses should nudge the copy by exactly two pixels. The test should pin down that the copy's x is the rectangle's plus 2 and that its width field is unchanged. After Select All and Align Top, every object's y should equal the rectangle's. Group should add exactly one entry under "groups". I assert the object count first so that indexing element 2 is safe. I assume Box returns x, y, width, in that order.